The main form carries the whole elevated handover itself. It starts the elevated copy, reads the result, closes the window, remembers that it handed over, holds the continuation, and decides whether a press asks for elevation and which log-on start 登録 leaves behind. That tangle makes the form hard to follow and to test. The handover should stand as its own part of the window's logic, and the behaviour should stay the same.

Today MainForm gets an ElevatedStart and an optional Continuation through MainFormParts. ContinueElevated calls elevated_start_.Start, switches on kStarted, kDeclined and kFailed, sets handed_over_ and calls shell_.CloseMainWindow or shows a status. AsksElevation checks clock_right_ against kByElevation and the absence of a continuation. LogonStartHere picks the task or the shortcut. I am moving all of that into an ElevatedHandover that WindowLogic builds from p.elevated_start, p.shell, presenter, p.clock_right and p.continuation. It is declared after outcome_report and before the form, so it exists before MainForm binds to it by reference. MainFormParts loses continuation and elevated_start and gains handover. In WindowLogic's designated initialiser, the field order must match the new struct order.

The form keeps saving the settings and filling in details_open and log_page_in_view before it calls HandOver. Status messages now probably go through the presenter, so the handover needs a look to confirm that kElevationDeclined and the failure text still reach the status line. Tests should pin down three things. A continuation never asks for elevation again. A second press after a started handover does nothing. OnCloseQuery skips saving once the handover has happened. Declined and failed starts should leave the form open and show their message.